The host runner checks only the sentinels listed for a scenario and relies on a staged first H2D to catch lost or replayed packets. It should instead watch every holder tile's data ranges for stray writes: the bytes around them and their SRAM aliases. It should do this the same way the graph and randomized runners do, so that all runners catch corruption the same way.

Today stage_host_data writes a first version of the H2D data, then writes the pattern sentinels at scenario.sentinels on every holder tile, then fences. It reads the first version back to catch a lost packet, then writes the real data and fences again so a replayed stale packet shows at the end. The sentinels only cover the ranges the scenario lists. A write that lands next to a data range, or at an alias of it, goes unnoticed unless it happens to hit one of them.

The graph runner now builds an ipu_runner::WatchedMemory from its expectations. It writes the sentinels first and checks with watched.check. I'm moving the host runner onto the same helper. The new step 1 writes the sentinels around and at the aliases of every holder tile's ranges, then, for host_write scenarios, writes source_data per tile and per range, then fences once. That drops the staging round-trip and its extra fence.

I'll rewrite the header comment to three steps. Step 3 still reads back data and sentinels and checks the host buffer. The final D2H check should probably go through the same helper.

Tests should pin down three things. A stray write just past a range is caught. A write to an alias address is caught. A host_write scenario with several ranges per tile writes and checks each range.